JSON sent to the web page can contain non-ASCII characters. One accented letter anywhere makes the engine hold the whole text at two bytes per character instead of one. We need a way to emit the same JSON value in pure ASCII, so large payloads stay compact on the page.

The header already offers append_pretty_json and append_compact_json, which take validated JSON and rewrite only its whitespace. They copy string contents byte for byte, so any UTF-8 beyond ASCII reaches the page as-is. A web engine keeps an ASCII-only string at one byte per character, but a single accented letter anywhere converts the whole text to two bytes per character. I want a sibling, append_ascii_json, that writes the same value with every non-ASCII code point as a \u escape. Escaping only inside strings is enough, because JSON allows non-ASCII only there, and the input is already validated. A separate function keeps the existing ones unchanged.

The edge cases are in the decoding. Code points above U+FFFF need a UTF-16 surrogate pair, written as two escapes. Bytes that are not valid UTF-8 become U+FFFD, since validation probably does not check the encoding. Tests should cover a two-byte and a three-byte character, an emoji that turns into a surrogate pair, malformed and truncated sequences, and a check that ASCII input comes out unchanged. The call sites that send JSON to the page still need a look to decide where to switch.